The review page does too much work while an audition plays. The stem meters update at 60 Hz, and on every step the page works out again which tracks the current selection plays and fetches each one's waveform from the cache. In large sessions this is wasted effort on every frame. Tree rows that need their track also search the session for it. Both lookups should be quick, and the results must stay correct. The meters must still follow the cue or mix selection and session edits, and a row whose track is gone must resolve to nothing.

Today `meterTargetsFor` starts from nothing on every call. For a "track:" key it splits the id list into a set and scans every session track. For a "mix:" key it asks `filesForMixTarget` for paths and scans again. It then calls `appState.waveforms.get` for each played track before it reads the level at the position. The header comment says `updateStemLevels` runs at 60 Hz while the audition plays. As a result, the same list of tracks and the same envelope lookups are rebuilt many times a second, even though they only change when the key or the session changes.

I plan to keep a small list of played tracks in the page: stem id, file, and a shared pointer to the envelope. I also keep the key it was built for and a stale flag. The list is rebuilt only when the key differs or the flag is set. The per-frame work then shrinks to walking that list and calling `levelAt`. I copy `stemId` and `file` into the entry instead of holding `TrackItem` pointers. The session's track vector can reallocate between frames, and copying means the list never points into freed memory. An envelope that is still null is asked for again each frame, which keeps the existing queue-on-miss behaviour until the cache fills. Once an entry has an envelope I keep it. I still need to check whether the waveform cache can later hand out a different envelope for the same file. If it can, `waveformsReady` should probably mark the list stale as well.

The hard part is invalidation. A "mix:" key reads `filesForMixTarget`, which depends on `mixTargetId` and probably on the selected cue, yet the key string may not change when those do. So `cueBoxChanged` and `mixTargetBoxChanged` set the flag. `rebuildTree` also sets it, because it rebuilds both boxes and the selection may move. The three session listener overrides currently only set `treeDirty`. I route them all through one `sessionChanged` that sets both flags, so a future listener cannot update one and forget the other.

For rows, I record each track's position in the session vector when the tree is rebuilt, in an `unordered_map` from id to index. The lookup trusts that index only if it is still in range and the track there still has the same id. Otherwise it falls back to `session.findTrack`. The result is quick in the normal case and still correct after the tracks shift before the next rebuild, with null returned when the track is gone. I still need to look at which row code should switch to this lookup. The header also needs `<unordered_map>`, the new members, and a `getMeters` accessor so the meters the stem headings draw can be reached from outside, probably from tests.

A map kept in sync on every edit was the other option for the rows. It would need hooks on every session mutation. The checked index needs none, since a wrong position just falls through to the slow path.

Tests should cover several cases. For a "track:" key joining several ids, the targets should match the old behaviour. After changing the mix target or cue with the same key, the targets should change. After a session edit that removes or reorders tracks, the meters should follow and must not read stale entries. An envelope missing at first should appear once the cache has it. For rows, a track that moved without a rebuild should still be found, and a deleted track should give null.